During a chip operation, pressing Esc does nothing, so there is no way to stop a long program run from the keyboard. Esc during a run should ask for confirmation and, on Yes, power down at the next step. The status should then read "Program all stopped" rather than a failure text. Outside a run, Esc should do nothing.

Today a run can be stopped through request_stop, which is used when the window closes or a signal arrives. When that happens, runoperation ends with whatever end text its OperationTexts give. For a stop the user chose, that text reads like a failure. I want a separate end text that names the operation, for example "Program all stopped". The operation texts already hold the name in their start text, such as "Begin program all". So I drop the "Begin " prefix, uppercase the first letter with asciiupper, and add " stopped". Deriving it this way avoids a fifth field that every case in operationtexts would have to repeat.

Session needs ask_stop and a userstopped_ flag. The flag is reset at each run and set only after Yes. The stopped text should replace the status only when the flag is set and the engine actually stopped. A second Esc after Yes must not ask again. Tests should pin down: one question after Yes, at least one question after No, the status text, and all lines off. Esc when idle must ask nothing.